The cost-distribution (prorrata) table editor lacks several things people need. There is no way to see how a given amount would split across a table's lines. A similar table cannot be started from an existing one. Tables cannot be moved to or from a CSV spreadsheet. The check that another workstation changed a table since it was loaded runs before the save and compares whole fields, so a change that lands between the check and the write can still be overwritten. The editor should offer a split preview, copy, CSV export and import, and a conflict check that reliably catches concurrent edits.

Today the form keeps `firmaCargada_`, a QStringList copy of the table's header and lines as stored (AlmacenDistribucion::Firma). `destinoConfirmado()` probably re-reads that signature before saving and compares it. That comparison happens outside the save's transaction, so there is a window in which another workstation can write first. The store side is moving to `Huella`, a SHA-256 checksum of each row's name, concept, flag, centre and exact percentage units, plus a `Grabar` overload that compares it under an update lock inside the transaction and returns Hecho, Fallo or Cambiada. On the form, the kept value becomes a QByteArray `huellaCargada_`. After a successful save it has to be replaced with the `actual` checksum the store returns. An empty checksum means the table has no rows, so a table deleted meanwhile also shows up as changed. I also need to check that a new, unsaved table starts with an empty checksum.

The new features need declarations. `ActualizarReparto` recomputes the preview column, `ColImporte` (4), from `txtImporte`. `lblSinDistribuir` shows whatever amount the lines leave undistributed. `confirmarImporte` takes the place of `destinoConfirmado` in the private helpers and probably validates or normalises the typed amount. The amount is never stored. It carries over from one table to the next, and it needs the form's event filter for its keys. `Copiar`, `Exportar` and `Importar` are public like the other commands, so `Comando` and the function keys F6, F7 and F8 can reach them.

Tests should pin down several cases. A save against a table that another session edited or deleted after load must return Cambiada and write nothing. The checksum must be updated after a successful save so a second save does not see a false conflict. The per-line split must add up to the amount to the cent, with the leftover shown. A CSV export followed by an import must give back the same tables.